Roads for the media fuzzer are listed in one central table that every new road must be added to by hand. I want each road's own file to declare itself under its name and library set, so adding a road touches only that file and the harness finds it by name.

Today FindRoad walks a global `Roads` container inside the anonymous namespace and matches by `Name`. Any road, such as the decoder's `RunDecoderRoad`, has to be exposed and then listed there by hand. I'll turn registration around. A function-local static vector, `RoadList()`, holds the entries. `fuzzmedia::Roads()` gives read-only access to it. A `TRoadRegistration` constructor pushes `{AName, ALibraries, ARun}` onto it. The decoder file then keeps its runner in an anonymous namespace and declares a `const TRoadRegistration Road{"decoder", DecoderLibraries, RunDecoderRoad}`.

I use a function-local static instead of a plain namespace-scope vector because the registrations run during static initialization in other translation units. A global vector might not be constructed yet when they push to it. FindRoad has to call `Roads()` now. The old static table and its entries need removing, and FuzzRoads.h has to declare `Roads()` and `TRoadRegistration`.

One edge case is the linker dropping a road's object file when nothing references it. That probably needs checking in the build setup. A test should confirm that looking up "decoder" by name finds the road.